The trailing comments on the member declarations in the about window's header start at different columns, so the block reads unevenly. The same ragged alignment shows up in several other window headers. The comments should line up in one column per block, so each member's note is easy to scan.

In AboutWindow, the four public pointers pictureLabel, description, creditLabel and closeLabel each carry a trailing comment, but the comments start at different columns. The cause is the differing lengths of the types and names, which probably grew apart as members were renamed. The fix is whitespace only: pad each declaration so its comment starts one space after the longest declaration in the block, which here is closeLabel's. The types, names, nullptr initialisers and comment text all stay as they are.

The same drift appears in the song picker, style editor, style chooser, folder setter, command list and program core headers, so I align those blocks the same way rather than fix one file. A project-wide formatter setting for trailing comments could enforce this, but that is a separate decision. No behaviour changes, so there is nothing to test beyond a clean build.